The test helpers that build sample files for the recovery tests cover too few real layouts. Every JPEG they produce begins with the JFIF APP0 segment, because that is what Qt writes. Cameras and other writers often start instead with quantisation or Huffman tables, a comment, or an EXIF block and no JFIF. There is no camera-style raw file: TIFF directories, then an embedded JPEG preview, then sensor data. MPEG streams come only as MPEG-1 with two streams. The detectors need samples of these layouts so that recovery is tested on files that real cards hold.

Today jpeg_after_soi takes the bytes Qt writes and removes the start-of-image marker, and the other helpers build on those bytes. Every sample JPEG therefore opens with APP0 right after SOI. Any detector that checks for the JPEG signature plus an application marker would pass these tests and still miss photos whose first segment is DB, C4, FE or an E1 EXIF block with no JFIF. The MPEG helper, mpeg1_stream, always writes MPEG-1 packs (the '0010' nibble and one-bit markers) with a system header listing video 0xE0 and audio 0xC0. It has no way to produce an MPEG-2 program stream or a stream with one elementary stream.

For the JPEG variants I plan to take Qt's output and reorder it rather than encode one by hand. Starting at offset 2, I walk the segments up to the SOS marker (0xDA), cutting each one by its length field. The new file is FFD8, then a fresh comment or a minimal little-endian EXIF body if the caller asks for FE or E1, then the segments whose marker matches `first`, then every other segment except APP0, then the scan data unchanged from SOS onward. Qt's pixels still decode because the tables stay the same and only their order changes. Writing my own entropy-coded data would just add a new way for the test itself to be wrong.

The raw file, tiff_raw, is a little-endian TIFF. IFD0 has five LONG entries: width, height, a SubIFD pointer, and the JPEGInterchangeFormat offset and length that locate the preview at `preview_at`. The SubIFD has four entries, and its StripOffsets and StripByteCounts name `sensor_bytes` of data placed right after the preview. I fill the gap before the preview and the sensor area with output from a fixed LCG, so the data does not compress and does not look like padding. A carver then has to follow the TIFF offsets and cannot simply find the embedded JPEG and stop there. I compute the SubIFD offset as 8 + 2 + 5·12 + 4, which has to match the entry count I write. The caller must choose a `preview_at` beyond the directories, or the preview will not lie at the offset IFD0 names.

For MPEG I add `version` and `audio` to MpegOptions, and the defaults keep every existing call unchanged. In version 2 the pack header starts with '01'. It carries the SCR with the same marker control, a 9-bit extension, the mux rate, '11', five reserved ones and a stuffing length of 2 followed by two 0xFF bytes. The system header's reserved byte becomes 0x7F. Its length is computed as 6 + 3 × the number of entries, and it lists only 0xE0 when audio is off. The MPEG-2 packets use the '10' flag byte, PTS-only flags and five header bytes. An audio packet, if requested, has an empty header extension. After these I continue, skipping the MPEG-1 packet code. In MPEG-1, switching audio off drops the audio packet too.

I need to include QList. The end-code option and the last-pack marker override must still work in both versions. The lengths must be exact: the packet length is 3 + 5 + payload size for video, 3 + 25 for audio.

The tests should check that each JPEG variant is recovered with its full length and still decodes. They should check that the raw file's recovered size reaches the end of the sensor strip and does not stop at the preview's end marker. And they should check that MPEG-2 and single-stream MPEG-1 streams are recognised and cut at the end code, or at the last pack when the end code is left out.